Launcher tests that wait for the process to exit use short, scattered per-call timeouts (2, 5, 10 or 30 seconds). On a busy machine or under a sanitizer build, an exit that does come can take seconds longer, and the tests fail spuriously. Exits that must happen need one generous, shared bound.

Every call to `LauncherProcess::WaitForExit` takes an explicit timeout, and each test picks its own number. In this file, the signal-during-update loop waits 10000 ms after `launcher.Signal(signalNumber)`, and so does the restarted `again` launcher after SIGTERM. Elsewhere the bounds are 2000, 5000, 10000 or 30000 ms. None of these waits expects the process to keep running. They only guard against a hang, so a tight bound buys nothing and makes the tests flaky when other tests' syncs or a sanitizer slow the exit.

I'll give `WaitForExit` a default bound of 30 seconds, kept as a named constant next to `LauncherProcess`. Then I'll drop the explicit argument wherever an exit must come, including the fixture wrapper that forwards to it. The one wait that expects no exit, `WaitForExit(100)` checking that the launcher is still running, keeps its short explicit bound. That split is also why I use a default argument rather than deleting the parameter.

The assertions themselves stay the same. SIGTERM still yields exit code 0, and a kill still yields nullopt.